The profile (ini) functions report failure inconsistently. Some return an optional error string, one fills an out-parameter, and elsewhere the project already uses Expected. Callers like PreparePlaces juggle these shapes by hand. Failures from loading, writing and updating profiles, and from preparing the per-user places, should be reported in the one Expected form the rest of the code uses, with the same messages as today.

Right now PreparePlaces returns std::optional<std::string>, with nullopt meaning success. It calls LoadProfile with a std::string* out-parameter for the reason. It passes UpdateProfile a lambda that returns an optional error, and it reads UpdateProfile's own optional error. LoadProfile, ProfileText::write, UpdateProfile, IniYaz and AyarlariYaz each have their own version of this convention. The settings-upgrade code already returns Expected and has to convert by hand. I'll move them all to Expected<void> or Expected<ProfileText>, and wrap messages with Failure so callers read error().message. Switching to Expected everywhere seems better than keeping optional strings and adapting at the edges, because mixed conventions are easy to invert: an optional that is truthy means failure, while an Expected that is truthy means success.

For PreparePlaces, the non-per-user case and the case where the ini already exists or no sample exists still return success. MakeFolders still appears to return an optional error, so I wrap it with Failure. The copy lambda must now return Expected<void>. The "okunamadı" and "yazılamadı" prefixes stay as they are. Callers of PreparePlaces probably need to change from testing for an error to testing !result. Tests should check three things: an existing ini is left alone, a missing sample gives success, and an unreadable sample gives the prefixed message.